Today the open dialog always starts in its default folder instead of where the user last picked a document. When a run finishes, the user gets only a bare message, with no way to see the run's report or keep it. We want the dialog to start in the folder of the last chosen document, or else the user's documents folder. We also want the final message to offer the report as details and a way to save it to a text file.

The core Interaccion interface offers ElegirDocumento with no starting folder, a plain Mensaje, an Error, a wait cursor and a frames choice. It has nothing for a starting folder, for attaching a report to the final message, or for asking where to save that report. I'm adding three virtuals with default bodies rather than pure ones. ElegirDocumentoDesde falls back to ElegirDocumento. MensajeConInforme shows only Mensaje and returns false. ElegirArchivoInforme returns nullopt, so nothing is saved. With these defaults, other implementations, probably test doubles among them, keep compiling and behave as before. The Qt implementation overrides all three.

MensajeConInforme returns true only when the user asks to save. The caller then calls ElegirArchivoInforme with a proposed path and does the writing itself through GuardarTextoInforme. That keeps file I/O out of the UI layer. The automatic-messages mode must print both the text and the report to stderr and return false. A test should check several things. The default implementations forward or decline as described. The save path refuses the working folder and any file the conversion uses. A cancelled save dialog writes nothing. The remembered folder is used on the next open.